The code base is not consistently formatted. Over-long lines and hand-wrapped conditions do not match what clang-format produces, and stray blank lines remain. The sources should pass clang-format cleanly so that style checks and reviews show only real changes. The game-state variable list should keep its hand-laid column alignment, which makes the table readable.

Running clang-format over the tree would reflow the KORVANE_GAME_STATE macro in the state header. That macro is a single list of FLAG, I16, I32 and TEXT entries, with comments, laid out in aligned rows that end in backslashes. Both the GameState struct and the name table used by set, print and dump are generated from it. Reflowed, it would become a long unreadable run, so I am wrapping the definition in clang-format off and on markers. Rewriting the list as something other than a macro is not worth it, because it is meant to stay one list that feeds both uses. I am also removing the doubled blank line before the namespace's closing brace.

Elsewhere the work is the same kind of cleanup. Long lines get wrapped, such as the throw statements in the script command table and the Picture1_MouseUp call. In places I split a long expression into a named local instead of letting the formatter wrap it awkwardly. The edits must not change behaviour, so the existing script and gamepad tests should still pass. A format check in CI would be what keeps the tree this way.